When the main frame is exited, whether from the Exit menu item or by closing the frame window, it shuts down without first closing the browse windows open inside it. Those windows never close the way they do when a user closes one, so they do not save their place, such as the Maximize setting. Exit should close each child window as a user would. If one of them is still waiting on a form the user has open, the frame should stay open.

Today `takeAccepted` answers false for `Action::Exit`, and the `CloseWindow` case in `run()` sets `open` to false. Either way the frame leaves its loop and the MDI children are never closed. A browse saves its settings when it is closed, so it probably needs that close to happen while its thread is still running. Exiting skips it, and the INI keeps whatever it held before.

I want one helper, `closeChildren`, used from both exit paths, that answers whether all the children closed. It first checks each subwindow with `ThreadManager::isBlocked`. A child whose thread is waiting on a form in a separate top-level window cannot close cleanly, and force-closing it would leave that thread and its form stranded, so in that case the helper refuses and the frame stays open. Otherwise it calls `closeAllSubWindows` and then yields to the threads until the subwindow list is empty. Closing is asynchronous because each child's thread has to process its own close. I cap the wait at a fixed time, about two seconds, so a child that never closes cannot hang the exit. Past the cap the helper answers false, and the frame stays open instead of quitting underneath it.

The test opens two gig-dates browses, with a venue browse chosen in between. It starts an insert in the first browse so that browse blocks on its form, then chooses Exit, yields for a while, and expects the frame to still be visible with both children open. Cancelling the form unblocks the thread. After the frame is torn down, no threads should remain, and the INI should show Browsegigdates saved Maximize as "No". That proves each browse wrote its settings when it closed.